Tree::push currently dies silently with a bare abort when a caller forgets to check has_room first. The crash gives no hint of which condition failed or where. It should fail through the project's usual invariant-check path instead, so a contract violation is reported consistently and is easy to diagnose.

Right now Tree::push opens with a hand-rolled guard: if has_room(name.size()) is false it calls std::abort(), and that is the only reason the file includes <cstdlib>. The comment makes clear this is a caller contract, not a recoverable error. A raw abort gives no message, file or line. The project has a helper for exactly this, must, in base/check.h. I'll use it so the invariant reads as an assertion and fails through the shared path, which probably reports the failed expression and location.

I keep the check before the truncation to MAX_NAME, on the untruncated size, so behaviour only changes in how failure is reported. <cstdlib> can go if nothing else in the file uses it, but I need to check the rest of the file for other std::abort or cstdlib calls before dropping it. The other headers stay. A death test that calls push on a full tree without checking has_room should confirm the process still terminates.